The title-set structure, which holds a graph's five title lines, three axis titles, font sizes and text-code flags, is defined inside the main 3D graph header, next to the value callbacks, point source and content flags. Code that only needs titles, such as option storage or a titles dialog, has to pull in that whole header. The title set should be usable on its own, with no change in behaviour.

Right now T3DTitleSet sits in this header between PointsSource and ContentFlag. It is plain data: the kLineLength (160) and kAxisTitleLength (80) limits, Lines, AxisTitles, FontSizes, Enabled, LineCoded, AxisCoded and FixedSizes, all with their defaults. None of it depends on the callback typedefs around it. So anything that stores or edits titles is coupled to the graph drawing interface for no reason. I'll move the struct word for word into its own graph3d header. A forward declaration would not do, because callers probably hold the set by value and read its constants. This header then includes the new one, so every existing user still sees T3DTitleSet and keeps compiling unchanged.

The new header needs its own std::array, std::string and <cstdint> includes rather than borrowing this header's. The comment on the coded-text escapes moves with the struct. Other files that only want titles can then switch their include, but each one still needs a look first. A test should check that a default-built set is unchanged: Enabled and FixedSizes are zero, the sizes and coded flags are zero, and the two length constants keep their values.